The categories dialog tests, like several other form tests, reach straight into each dialog's generated designer class through its Form() accessor and include the generated header. This ties the tests to how each form is built rather than to what it shows, and it keeps that internal accessor in use. The tests should drive the dialog only through its real widget tree, finding controls by object name, with no change to what they check. The F1 help test also needs to keep passing when pressing F1 plays an actual English assistant page.

Right now every test in this file except the F1 help test goes through dialog.Form()->SomeWidget: AddButton, OkButton, CancelButton, RemoveButton, ListBox1, Edit1, Edit2, EditGroup, AutoCheck, Image1, Image2, BUDirectoryBox1 and BUImageBox1. That needs ui_categories.h and a public way into the dialog's Ui object. I want the tests to depend only on what a user could find in the widget tree: object names and widget types. The tips and scheduler tests are getting the same treatment, so the approach should match across them.

Each of those widgets already has an objectName from the form, so findChild<T*> with that name returns the same object that Form() returns. I'll add a small template, child<T>(const QWidget &, const char *), in the anonymous namespace. It wraps findChild with QLatin1String, and every Form()->X turns into child<Type>(dialog, "X"). The tips test uses the same free helper. The scheduler rig holds a Window pointer, so a member template w<T> fits it better. I prefer a free helper here over a fixture method because the dialogs are locals in each slot, and the rig has no reference to them. With the generated header gone, I have to include the Qt widget headers directly: QCheckBox, QGroupBox, QLabel, QLineEdit, QListWidget and QPushButton. FileEdit already comes in through ui/controls/fileedit.h.

There are a few details to get right. findChild<T*> casts through qobject_cast, so FileEdit has to carry its own meta-object (Q_OBJECT). If it doesn't, the lookup of BUDirectoryBox1 and BUImageBox1 fails, so that needs a look. A wrong name or type gives a null pointer, and the test crashes instead of failing cleanly. I accept that because the names are exactly the ones the old code used and the whole suite is consistent. The ternary that picks OkButton or CancelButton still works, since both branches are QPushButton pointers. pixmap() on QLabel is called the same way as before.

The help test is the other part. The recording window services now record QFileInfo(file).completeBaseName() instead of the raw argument. That tells me the controller now hands over a real script path, probably only when an English assistant page exists under Mentorix/English. The new addHelpScript on the scope writes Mentorix/English/<page>.xml containing "<Script/>" into the scope folder. So before triggering actHelp I call rig.Scope.addHelpScript("Main_Categories"). The expectation Played == {"Main_Categories"} stays as it is, because the base name strips the folder and the .xml suffix. The add-popup test needs the same line for "Main_AddPopup". Any other F1 tests in the project probably need it too, and those still need checking.

Nothing about the dialog's behaviour changes here. The test bodies keep the same assertions: three categories after load, the row selection filling Edit1 and Edit2, new ids of at least 4 and distinct from each other, removed ids reported, edits kept only on OK, and image previews clearing for missing files. The test must still pin down that these hold when reached purely by object name. That also guards the object names themselves, because renaming a widget in the form now breaks the test visibly.

Once every form test is off Form(), the accessor and the generated includes can be dropped from the dialogs' public surface. I'll leave that to a follow-up after searching for remaining callers. The unrelated boxStates-to-statesOf rename in the terminate test is just local to that file and does not affect this one.